Values typed for a decoder and still waiting after Clear display or a reset should go only into that decoder when the window closes, even if another decoder answers between two writes. Closing the window by its window button should also count as a user action.

Two functions here decide which decoder a write goes to. `shown_device` returns `device_of_type` of `shown_decoder_type` when the list has rows and the type is known, otherwise `WriteTarget::Any`. `table_device` calls it, then repeats the type check and the `device_of_type` call when the list is empty but `has_unwritten_values` holds. Working through the cases, the two differ only when the list is empty but values still wait unwritten. But the rule "the window's decoder, or whatever answers" is written out twice, and the second copy is hard to check against the first. The swapped-decoder case makes that rule matter, so I want it stated once.

I'll move it into a file-local `window_decoder(s, kept)`. `shown_device` passes `rowCount() > 0`, and `table_device` passes that or `has_unwritten_values`. Results for both callers should stay as they are. The swap guard itself is probably enforced wherever the close's write-all checks each answer, and that still needs a look. The user-action filter has to handle Close on top-level widgets. Tests should cover the swap after the first write, where CV48 stays waiting, and the window button counting as an action.